The Kestrafel main window is only a drawing surface with a tool palette, a zoom selector and two coordinate labels. It has no menu, no toolbar, no status bar and no side panel. So a user cannot create, open, save or import a drawing from the window. They also have no undo, redo, grouping, locking, flipping or zoom commands, and nothing stops them from closing a changed drawing without saving it. The window should carry the full editor's commands, with file dialogs, a save prompt and a title that marks unsaved changes. Hosts and tests need to reach each control and command by its name, and tests need to answer the file dialogs without a person.

Today TMainForm builds MyCAD1 inside ScrollBox1 and keeps it centred. It has Panel1 on the left with the palette's speed buttons in ToolGroup, plus cmbZoom, lblLabelXY and lblLabelValue. The stored settings are applied once at show. Besides the surface, the only state it keeps is FCurrentFileName and FShown. Everything a user does goes through the palette and the mouse. Nothing opens or writes a file, nothing reacts to a close, and there is no place to show which shape is selected.

I want the window to become a complete editor. Its commands will be named actions, such as New, Open, Save, SaveAs, the VORN import, AExit, Undo, Redo, ungroup, lock, flip, the zoom commands and the code-drawing samples. The menu and a ToolBar1 both draw on these actions. A status bar shows the pointer's position and the selected shape. On the right, a Splitter1 and Panel2 hold a PageControl1 with layer, library and inspector pages. I am defining the actions from a table of TActionDef entries, each with a name, category, caption, keys and handler, all built by one MakeAction. I prefer this to hand-wiring each QAction, because then the object name, the Actions map key and the handler all follow from one name. An entry with no handler stays disabled instead of half-working. Action(Name) gives hosts and the snapshot tool a lookup, so they can trigger "Line" or "Ellipse" without knowing the menu's layout. The speed buttons, tool buttons and actions are kept in maps by name for the same reason.

The file dialogs are the awkward part for tests. I keep FileOpen, FileSaveAs and ImageFileOpen as members. I route every dialog through OnChooseFile, which runs the dialog modally by default, so a test can replace it and return a path, or an empty string to mean cancel. PrepareDialog sets the title, filter and mode. It starts in FLastFolder, or the user's documents folder when none was used yet. SavePrompt returns true when the user may go on, and false on cancel or on a failed save. closeEvent, New and Open must all ask it first. SaveDrawingAs makes the file current only when the write succeeds. Otherwise it shows a reason drawn from the file system, such as a missing folder, a folder that cannot be written to, a write-protected file or an incomplete write.

UpdateToolbar carries the enabling logic. The selection, the clipboard and the undo and redo lists decide which commands are live. The title shows the file name, NoName.VORN when there is none, and a change mark. It has to run after every mouse up, shape addition and command, so I am adding handlers for the surface's mouse down, move and up and for ShapeAdded, next to the existing handler that switches back to the selecting tool. The palette gains zoom-in, zoom-out and about buttons that do not set a drawing tool. A shape button whose kind the surface lacks is shown disabled instead of being left out, so the layout stays stable.

The zoom tool needs a rubber band, tracked in FRubberBand, FZoomStart and FZoomLast. Painting it over MyCAD1 without subclassing the surface is why I add eventFilter. FormKeyDown handles keys at form level. ShowZoom keeps cmbZoom in step when a zoom command changes the factor, and UpdateStatus refreshes the status labels. The constructor also gains an object name for the window itself, and the destructor is declared explicitly.

A test should look up the actions by name and check their enabled state before and after a selection and an undo. It should cancel through OnChooseFile and confirm that nothing changes. It should save to an unwritable folder and check that the current file name stays the same. It should close a changed drawing and make sure the prompt is asked. The snapshot tool now triggers the code-drawing actions by name, so Action() must return null for an unknown name rather than fail.